Hue-based colour adjustments must always produce channel bytes in 0–255, rounded to the nearest value. This must hold even when float error pushes a channel slightly below zero or above 255. Stray or wrapped pixels in the output are wrong, and the conversion should behave the same on every build.

FromHue computes r, g and b from the hue sector and then adds the offset m to each. It passes each sum through effects::RoundByte to get the byte. The sum r + m can land a little outside 0..255 from float error. I want this per-pixel step to clamp and round explicitly, without relying on whatever RoundByte does at its edges. I also want to avoid changing that shared helper, which other effects probably call, so I will leave it alone.

The plan is to clamp each channel to 0..255 with std::clamp, add 0.5, and truncate with a cast to uint8_t. Clamping first matters. Casting a float whose truncated value is negative or over range to uint8_t is undefined. With the clamp, the largest value is 255.5, which truncates to 255, and the smallest is 0.5, which truncates to 0. Halves round up. A NaN would still get through std::clamp, so I am assuming the hue math never produces one.

The file needs <algorithm> for std::clamp, and I still need to check whether it is already included. Tests should cover these inputs:
- sums slightly below 0 and slightly above 255
- exact integers
- values at .5
- values just under .5